TStrings::SaveToFile truncates the target file and then writes into it in place. If the write fails part-way, the old contents are lost and a half-written file remains. Saving should either replace the file whole or leave the old one untouched.

Right now SaveToFile opens an ofstream with trunc. It throws EInOutError if the file cannot be created, writes Text(), closes the stream, and throws again if the stream has gone bad. Because the truncation happens first, any error after it (a full disk, an I/O error) destroys the previous file. It also replaces a symlink's target contents in place rather than going through a temporary file. The text buffer already does this properly: it writes a temporary file beside the target, flushes it, copies the permissions, and renames it over the target through any link. The design session borrows that path by building a TTextBuffer. I am moving that logic into a shared SaveFileAtomically(path, bytes) in host/base/AtomicSave.h. TStrings then calls it with Text(), and the design session does the same instead of routing through TTextBuffer.

The header comment on SaveToFile should say that it is atomic. One thing to check is that SaveFileAtomically still raises EInOutError, because callers catch that. A test should simulate a failed write and confirm the original file survives intact. It should also confirm that permissions and symlinks are preserved after a successful save.